The split options dialog has no way to choose which barcode formats mark a separator sheet. It carries along whatever the settings name without showing it, never reads or saves that choice, and its hint claims Code 39, Code 128, QR and Data Matrix are always searched. Users should be able to tick those four formats, see the choice remembered and echoed in the run's summary line, and be stopped when splitting at separator sheets with no format ticked. A run's final message should also say, for each file, which separator and blank pages it found.

Today `SplitOptionsDialog` holds the formats in a plain `barcodeFormats_` string. `SetFields` copies it in and `choices()` copies it out, so the dialog never shows or changes it. `ReadSplitOptions` and `WriteSplitOptions` handle text, regex, separator and the blank settings, but not the formats. The barcode hint hard-codes the four formats. As a result, a format list that the command line or a hand-edited settings file supplies is invisible in the dialog. A user who wants to look only for, say, QR codes cannot say so there.

I will describe the four offered formats in one table, `kOfferedFormats`. Each entry holds the command-line word, zxing-cpp's name, the check box caption with its mnemonic (3&9, 12&8, &QR, Matri&x) and the name a screen reader hears. The boxes, their object names (`FormatCode39` and the rest, built from the spoken name without spaces), their accessible descriptions and the mapping back from parsed names all come from that table, so they cannot drift apart. The dialog builds the boxes in a row under a "Barcod&e formats:" label whose buddy is the first box. They toggle `Update` and are enabled only when the choice is to split at separator sheets, like the text and pattern fields.

The stored form keeps "nothing" as the default. In `SetFields` I parse the list with `plan::ParseBarcodeFormats`. An empty list ticks every box. Names the dialog does not offer go into `otherFormats_`, lowercased, so that saving from the dialog keeps them. In `choices()`, if every box is ticked and nothing else is kept, the options stay empty. Otherwise I join the ticked words with the kept ones. No box ticked also joins to an empty string, which means the default. That is harmless for other split modes but wrong for separator sheets. So `FormatsProblem` reports `kFormatsProblem` in that case, unless other formats remain. `Update` shows it only when `CheckDocumentOptions` found nothing worse, and `OffendingField` points at the first box. I keep this check in the dialog rather than the core validator, because an empty list is a legitimate default there.

`ReadSplitOptions` and `WriteSplitOptions` now read and write `settingkey::kSplitBarcodeFormats`. Read falls back to an empty string, and a stored value still has to pass `CheckDocumentOptions`. I still need to confirm that key exists in the settings header and that the settings tests list "SplitBarcodeFormats". `SplitOptionsLine` gains "barcode formats QR, Data Matrix" when barcode splitting uses a non-empty list. `FormatNames` turns zxing names back into the spoken names and leaves unknown ones as they are. The hint text now speaks of "the formats chosen".

Separately, the final message box should list what the run found on each file's pages. `PageFindingsLine` prefixes the file's path to the note that `FindingsNote` in runreport gives and returns empty when there is none. `WithPageFindings` appends a "What the run found on the pages of these files:" section, one file per line, or returns the message unchanged. These need `runreport.h` and a forward declaration of `FileOutcome` in the header. The callers that gather these lines probably still need wiring elsewhere.

Tests should pin down several things. The refused-combination case, with splitting at separator sheets and every format unticked, should show the problem and focus `FormatCode39`. Each box's mnemonic should reach its box. The settings key should round-trip, an all-ticked choice should store as empty, and unknown stored formats should survive a trip through the dialog.